When the destination cannot look at some files itself and asks the privileged helper, the helper's status says whether each file exists and when it was modified, but not how large it is. Conflicts the helper finds are therefore reported without a real size. The destination should report the existing file's size whenever the helper can tell it.

Today statusOfFiles in DBusHelperConnection builds each HelperFileStatus from the reply map. It fills in the existence flag and, from "modified" and "nanoseconds", the modification time, and it ignores any size. The pre-flight answer now merges what the helper reports into the conflict list through Exchange::learn. That code uses status.size.value_or(0) for the existing file's size, so without a size from the helper every such conflict reads as zero bytes. Since HelperFileStatus now carries an optional size, I read "size" as an unsigned 64-bit value. I only take it when the helper says the file exists and the map contains the key, so a missing file or an older helper that does not send "size" leaves it as nullopt.

The brace-initialisation in placeFile also has to give the new third member. I pass std::nullopt there because that reply does not report a size. The test should check that a helper-found file becomes a conflict in its asked-for position with the size taken from its status. It should also check that a file the helper reports as missing is not a conflict, and that a status the helper cannot fill in still counts as unchecked.